Reading a combat file today pulls in the whole file whatever its size, and Parse only refuses a combat count when the remaining bytes cannot hold that many minimal records. A huge or odd file, such as a device or pipe passed by name, can therefore tie up memory or block. The reader should cap how much it ever takes in. It should also refuse counts far beyond what any turn can declare.

At present CombatFile::ReadFile calls TFileWriter::ReadAll with no limit, so every byte of the named file is read before Parse looks at it. Parse refuses a negative count and a count larger than the remaining bytes divided by MinRecordSize, and nothing else. A large enough file therefore still passes a large count and lets the reserve happen. I want a fixed ceiling. I name MaxCombats at 10000, which is far more than a turn of 220 units can declare. MaxRecordSize is a record whose three texts are each MaxTextLength plus one. MaxFileSize is the 4-byte count plus MaxCombats of those records. Every record of any valid file therefore lies within MaxFileSize bytes. Because Parse ignores whatever follows the last record, reading only that much and cutting the rest loses nothing.

ReadAll takes a limit but may return limit + 1 bytes so that a caller can detect a longer file. Here the longer file is not an error, so ReadFile trims the result back to MaxFileSize. Parse gets a new CountTooLarge failure for count > MaxCombats, checked before the fit test so it fires before any allocation. The fit test stays. I also lean on ReadAll now refusing non-regular files through TReadFile, so a pipe does not block. Tests should cover these cases:
- a count of exactly MaxCombats passes the new check, and MaxCombats + 1 fails with CountTooLarge;
- a file longer than MaxFileSize with trailing junk still parses;
- a folder is reported Unreadable.